The build is noisy with sign-conversion warnings. Signed int counters are used directly as subscripts into containers that take std::size_t, such as the dot list used for collecting and tracing dots. The warnings should go away so a stricter warning level, perhaps warnings-as-errors, can be turned on, and nothing the program outputs should change.

In collectDots, count.kept is a signed counter, and it subscripts dots directly. In fillTraceRaster, dotIndex is a std::int32_t that subscripts dots. DotList is probably a std::array or a similar container whose operator[] takes std::size_t. Each of these is an implicit signed-to-unsigned conversion, which -Wsign-conversion reports. Both values are non-negative at the point of use. kept is checked against dotListCapacity first. dotIndex starts as (x / dotHold) % count, and it probably stays in range through the wrap handling that follows, though I still need to check that part of the loop.

I keep the counters signed and add an explicit static_cast<std::size_t> at each subscript. Changing the types of count.kept or dotIndex would spread into the DotCount struct, into the arithmetic with dotStep, and into the % count. That is a wider change than the warnings need. The same cast-at-use approach fits the other files that are getting the same cleanup. A test should confirm that the trace output and the dot counts are unchanged.